Today a download can run without end. A server that drips bytes slowly enough never trips the stall check, and a server that sends an endless or huge body is read for as long as it keeps sending. Every download should have a total time limit (redirects included) and a body-size limit, and a transfer that goes past either should fail while keeping the old copy. While the program is closing, a download in progress should end at once and no new one should start. A download refused because another is still waiting should also be reported as the program's own decision, not as a network failure.

The download request carries the URL, the target, If-Modified-Since and a discard-body switch, and nothing else. So the adapter has no time or size bound to apply beyond its stall check, and a drip-feeding or endless server keeps us waiting. I'll give the request two fields, maxSeconds and maxBytes, defaulting to five minutes and 200 MB, with 0 or less meaning the default. Callers then fill them from MaxTime and MaxDownloadSize. I'm putting the bounds on each request, not in one global setting, because a web document must take the MaxTime and MaxDownloadSize from the options of its own last copy. Those can differ from the program's.

The adapter may let the calling thread handle events while it waits. That brings two more needs. First, a closing state on the interface that ends the current transfer and refuses new ones. Second, a refusal when a download is asked for while another is still waiting. Both are reported with an abandoned flag on the result, so callers don't count them against the connection. Every Internet implementation needs setClosing, including the fake, which should also let a test run code during a download. Tests should pin down these cases:
- A drip feed failing with "took longer than 2 s".
- An endless body and an over-long Content-Length both failing as "larger than N bytes".
- A length exactly at the bound succeeding.
- The bounds reaching every request.
- The program's document values staying on the old document while a fetch is in flight.